Compiled bodies have no native way to mute a Python logger for a stretch of code and be sure its previous `disabled` state comes back, even when the code in between raises. Without that, an error can leave the logger silenced for the rest of the program, so a try/finally-style helper is needed.

The runtime already gives bodies native forms of common Python statements: unpacking assignment, zero-argument super(), and `with`, which hands the body's error to `__exit__`. Nothing covers the pattern "set `logger.disabled = True`, run something, restore in finally." Writing it by hand in each body risks skipping the restore when an exception propagates. I'll add a non-copyable RAII guard that reads `disabled` through rt::getattr, sets it to Py_True in the constructor, and throws via throw_current if the set fails. I use a guard and not another callback helper like `with`, because a C++ destructor maps directly onto finally.

The subtle part is the destructor. It also runs during unwinding, when a Python error may already be set. Calling PyObject_SetAttr with that error pending is not allowed, and it could overwrite the error. So I fetch the pending error, restore the old value, clear only a failure of that restore, and put the original error back. I'll declare the class in the internal header. Tests should cover that the flag is restored after a normal exit, after an exception with the original exception intact, and when the flag was already True beforehand.